The pupil picker's check-box list needs a mouse. A click anywhere on a pupil ticks or unticks it, but a keyboard user who reaches the list and presses Space probably gets no change. A screen reader also has no name to announce for the list, even though a caption sits next to it. The editor's lists and the title-recovery window share the same gaps. The picker should work from the keyboard: Space on the current pupil flips its tick, and one click still makes exactly one change. The list should also be announced by its caption. It matters for pupils and staff who cannot use a mouse.

Right now `ColumnList` hooks `itemClicked` in its constructor. The handler flips the item's check state and makes that item current. The items built in `showLabels` carry only `ItemIsEnabled | ItemIsSelectable` and no user-checkable flag. So Qt's own toggling probably never fires, and Space on the current row does nothing. That is the gap. The editor has the same handler copied as `makeCheckList`, and I want one shared behaviour, not two copies that each grow their own key handling.

I'll swap the lambda for `platform::tickOnClickOrSpace(this)`, the helper the editor's lists are moving to. It keeps the program in charge of the tick, so a click stays one change, and it adds Space on the current item. Setting the checkable flag and letting Qt toggle would risk a double toggle alongside the click handler, so I'd rather not. Next I call `platform::describeBy(List1, Label2)` once the layout is built, so the list takes its accessible text from the caption beside it. That call comes after the optional `hide()` when `listHiddenAtLoad` is set. That should be harmless, because `showLabels` makes the list visible again.

While I'm in here, `showLabels` and `tickAll` each wrap their work in `setUpdatesEnabled(false/true)` by hand. I'll use `platform::fillList` with a per-item callback and `platform::tickItems(List1, pupilCount_, ticked)`. The callback sets the tooltip from `item.text()`, which assumes `fillList` creates the item with its text before calling back. I need to check that. The flags and the unchecked state have to stay exactly as they are. `pupilLabels_` and `pupilCount_` are still assigned after the fill, as before. `tickItems` must stop at `pupilCount_` rows, the same bound as the old loop over `editor::setTicked`.

Tests should pin down several things. One click toggles exactly once and sets the current item. Space on the current item toggles it, and a second Space toggles it back. The list's accessible description comes from `Label2`. After `showLabels`, every row has its tooltip, is unchecked, and is not user-checkable. `tickAll(true)` ticks every row and `tickAll(false)` clears them.